Several main-window tests repeat the same setup steps by hand. Two tests each add a waypoint to the user database and then wait for its automatic save to reach a particular result. Other tests each place the ship at the Saltmere yacht haven and start it sailing on the manual clock. The copies are starting to drift apart. I want each of these setups to live in one place in the main-window test scope, with clear failure messages. That way new tests can reuse them and the existing tests stay short and consistent.

Right now, NavigateFromTheHavenTo looks up the "Saltmere Yacht Haven" demo waypoint, sets the boat's position, turns on the manual clock and starts navigation. GoToWaypointFromTheHaven in another fixture does the same steps inline. Likewise, two tests (the kept-data "saved but not synced" test and the followed go-to lifetime test) each call NewWaypoint on Env().UserDatabase at the same point. Each then polls GetSaveResult with QTest::qWaitFor up to testsupport::PatientWaitMs. The only difference is the condition each accepts: NotDurable in one, anything but Ok in the other.

I'll split the sailing half of NavigateFromTheHavenTo into its own scope method that returns bool. NavigateFromTheHavenTo then bails out with nullptr when that method fails, and GoToWaypointFromTheHaven uses it after checking only its destination. The failure messages ("no yacht haven in the demo data", "the ship does not sail") stay as ADD_FAILURE, so NavigateFromTheHavenTo's callers get the same diagnostics they had before. For the database, I'll add a scope method that adds the waypoint and waits until a caller-supplied predicate accepts the save error code. Taking a predicate rather than an expected code keeps both existing call sites expressible. If NewWaypoint returns null, it reports a failure and returns false instead of waiting.

The lambda captures `ends` by reference. That is fine because qWaitFor runs synchronously inside the call. The header needs declarations and comments for both methods. The refactored tests should keep passing unchanged in meaning, and their ASSERT_TRUE messages still describe what was awaited.